Field-code replacement builds the earlier lines of multi-line values in a hidden per-thread buffer that outlives every run and is never released. A run should own that working space and reuse it line to line, without allocating for every line, and the output must stay identical.

Today ReplaceWithValue assembles each earlier line of a multi-line value in a static thread_local string. It assigns the text before the marker, appends the possibly trimmed value line, emits it, and then trims the printed part from the line. The buffer is reused across calls, but the caller has no say in its lifetime. I want the caller to pass the buffer in. The existing MergeTable overload keeps its signature and supplies a local string, so current callers still work. A new overload takes the buffer by reference, and RunTemplate hands it the run's own string so the capacity carries over from line to line. Going back to a fresh local string per line would lose that reuse, which is why I avoid it.

The risk is that leftover content from an earlier line leaks into later output. It shouldn't, because assign overwrites the whole buffer. The test should run every MultiLineValues case twice: once through the plain overload, and once through a single buffer shared from case to case, the way a run keeps it. Both passes must give the same emitted lines and final line.